Once an administrator closes a month, this entry editor still lets anyone save a record dated inside that month. The main shift screen and the monthly sheet already show when a month is closed and block changes. This editor should do the same. When its date falls in a closed month, it should say so, show who closed the month, and refuse to save. Otherwise a closed period can still be edited quietly from here.

Today TForm11 builds its grid of fields inside GroupBox1, adds the Button1 (Запись) and Button2 (Отмена) pair through ui::editorLayout, and FormActivate only moves focus to Button3. Nothing in the form looks at whether DTimeP's date falls in a closed period, so Button1 always stays live. The other forms now share a pattern. Each keeps a MonthBanner made by monthlock::makeBanner and has an applyMonthState that asks period::PeriodStore for isClosed and closedBy. They pass the result to monthlock::apply along with the buttons to disable. I'll follow that pattern here rather than checking inside Button1Click, so the user sees the state before typing anything.

The banner goes in a new row of the field grid, spanning all six columns. The date can change while the form is open, so I'll call applyMonthState on DTimeP's dateChanged signal, wrapped in ui::guard like the Button1 and Button4 handlers, and also at the start of FormActivate. If period::installed() is false I'll return early. Otherwise the form might hit a store that isn't there. closedBy only makes sense for a closed month, so I'll pass an empty string when the month is open. A test should cover three things. A date in a closed month disables Button1 and shows the banner. Moving the date into an open month enables Button1 again. Without the period feature installed, nothing changes.